The source files do not follow one consistent layout. Some wrap lines at a narrower width than the rest of the code. Some put several case labels and their statements on one line inside a switch. Trivial one-statement functions are spread over three lines, and include lists are not in alphabetical order.

I want this file, and the related export and catalogue files, brought into one uniform style: a wider column limit, one case label per line, and short bodies kept on a single line. Behaviour must not change. Consistent layout makes reviews smaller and keeps later diffs readable.

This file holds TDataFieldManager and TfcCustomDataFieldManager. Nothing in it is functionally wrong. The problem is that its layout disagrees with the style the rest of the codebase is moving to. Several calls are wrapped although they would fit comfortably on one line at a wider limit:
- the constructor's initializer list
- the out-of-range throw in SetCategoryIndex
- the GetValueByID signature and its "Item not found" throw
- the GetFieldDescription override
- the RegisterField call inside RegisterFillerField

The wrapping probably comes from an older limit of about 100 columns. GetSampleValue packs case labels and returns onto shared lines, indented one level inside the switch. HasValue spells out a one-line body over three lines.

The target style is clear from how the companion export files are being reshaped at the same time. The column limit is around 120. Case labels sit at the same indentation as the switch keyword, with each label and each statement on its own line. Single-statement function bodies stay on the opening line when they fit. Includes are sorted alphabetically. I apply exactly those rules here rather than hand-tuning each spot. A hand-picked layout would drift again the next time someone edits the file. Reformatting only the lines I happen to touch would leave the file half-converted.

The main risk in a pure layout pass is an accidental semantic change, so I check the few places where one could slip in.

In GetSampleValue, dtInteger, dtFloat and dtCurrency must stay grouped so they fall through to the same "0" return. The other labels must keep their own returns: dtBoolean goes through GetLogicalText, dtDate, dtTime and dtDateTime use their date and time conversions, and the default returns the upper-cased display name.

The Format strings and their arguments must be untouched. A reflow must not reorder count - 1 and i, and must not alter the message text.

In RegisterFillerField, the argument sequence passed to RegisterField must stay the same:
- kFillerGroupID, kFillerItemID and the field name twice
- dtAlphanumeric, 10 and 0
- the moved editor, nullptr, 0 and 231

Only the break position moves.

Beyond this file, the same pass touches the dBase export filter, the base export filter and the field catalogue table. Their includes get sorted: text_utils moves after regional, and data_field_def moves after the export headers. Header order normally does not matter, but a header that silently relies on something included before it would break. That dependency still needs a look when building. The catalogue entries only get rewrapped at the wider limit. Their IDs, names, lengths and description strings must stay byte-for-byte identical, including the German umlauts.

There is no new behaviour to test. What has to hold is that everything still compiles after the include reordering and that the existing tests for sample values, category index bounds and GetValueByID keep passing unchanged. The best guard against regression is a formatting check that fails when a file deviates from the agreed style. That check would pin the wider column limit, the case-label placement and the short-function rule, so the files do not slide back into mixed layouts.